The chapter statistics table doesn't match the rest of the themed interface. Its cells are drawn by the platform's default item painting, so selection and hover highlights come from the system palette rather than our theme. Long chapter names are cut off at the end, which hides the part that often tells similar chapters apart. The little share bar in the AI share column sits on top of that default painting. I want every cell in the table drawn in the app's own colours, with even padding, middle elision for long text, and the share bar kept where it is.

Right now the chapter table keeps its default delegate for every column except AI share. That column gets ShareDelegate, which calls QStyledItemDelegate::paint and then draws a 3 px rounded track along the cell's foot. The track is filled with Theme::stateRunning up to the share, with a minimum width of 3. So the background, the selection and hover colours, the text colour and the elision all come from the style. That is why the table looks foreign next to our themed widgets, and why long titles lose their tails.

I'll replace ShareDelegate with one delegate that paints every cell itself, and install it on the whole table with setItemDelegate instead of setItemDelegateForColumn. I could restyle through the palette or a stylesheet, but that would still leave the elision mode and the padding to the style. Owning the paint is simpler, and the share bar already lives in a custom paint anyway. The delegate will fill the rect with Theme::accentSoft when selected, or Theme::inkHover when the mouse is over it. It then draws the text in Theme::inkText with option.font, inset by a shared padding constant on both sides and elided in the middle with option.fontMetrics. For the AI share column it also draws the same track and fill as before, inside the same save/restore pair.

There are a few edge cases. A cell with no TextAlignmentRole gives an alignment of 0, so I fall back to left and vertically centred. Cells that do set an alignment, such as numeric columns, keep it. Selected text stays inkText, so I need to check that it reads well on accentSoft. This paint draws no focus rectangle, icon or check box. I should confirm the model never supplies decoration or check-state data. The track sits 5 px above the bottom edge, so the row height still needs to leave room for it under the text.

A test should check several things. Only the AiShare column gets the bar. A share of zero draws the track but no fill. A missing alignment falls back to left and vertically centred. A title wider than the cell comes out elided in the middle. The selected and hover states paint the theme colours rather than the palette highlight.